The command driver prints screens too early. The first outline goes out right after the window appears, before start-up's network requests have been answered. A screen printed after a command likewise shows whatever was there when a fixed settle delay ran out, even if replies were still on the way. Scripts and people at the prompt therefore see half-loaded screens, and the output changes with network timing. There is also no word when the app hands a URL to the outside world. Printed screens should wait for network activity to calm down, within a limit, and should report any URLs the app opened since the last print.

Today `show()` prints the `ScreenOutline` capture and nothing more. Both `runScript` and `runInteractive` call it straight after `ensureScreen()`, so the first outline appears before the run loop has turned once. `settleThenShow` waits `settleSeconds` on the main loop and then prints. That is a fixed pause. It pays no attention to whether requests are still outstanding, so a slow reply arrives after the print and the outline does not show it. The app's own activity is already counted by `NetworkActivityIndicator::shared().activityCount()`, and that count is the natural signal for "still loading".

I'll add an `awaitQuiet` step that runs after the settle delay. If the count is already zero it finishes at once. If not, it polls every 0.05 seconds on a repeating timer until the count reaches zero or `settleLimitSeconds` has passed. A bounded wait matters: an endless poll or a stuck request must not hang a script. When it stops it invalidates the timer. The timer's closure captures the shared holder of the timer itself, so I reset that holder to break the cycle, and I copy `done` out first. The finish then goes through a `post` rather than running inline, so the replies that just came in reach their view controllers before the outline is captured. Every callback checks the `alive_` weak pointer, because the driver may be gone by the time a timer fires. I prefer polling to hooking a callback into the indicator, because polling leaves the platform class alone and the deadline falls out naturally.

The first screen now goes through the same path. In `runScript` I drop the eager `show()` and post a `settleThenShow(*step)`, so the script's first command runs only after the first outline is printed. In `runInteractive` the reader thread must not read until that first print is done, so `Shared::ready` starts false. A posted `settleThenShow` prints the outline, writes the "> " prompt, sets `ready` and notifies the condition variable under the mutex. The help hint is printed up front on its own line with `std::endl`, and the prompt moves into that completion.

For URLs handed to the outside world, `ui::Application::shared().openedURLs()` holds the record, and I'll keep an `openedSeen_` index in the driver. Each `show()` prints "opened outside the app: " for every entry past the index, then advances it. If the list shrank, for example because something cleared it, the index would point past the end, so I reset it to zero rather than skip new entries. The header will need the new member and the `awaitQuiet` declaration, and probably a `settleLimitSeconds` constant next to `settleSeconds`; that still needs a look.

Tests should pin down several things. A request that is in flight at start-up must delay the first outline until it answers, and the outline must then show the loaded content. A request that never finishes must still give a printed screen once the limit passes, with the script going on afterwards. In interactive mode the prompt must come only after the first outline. Opened URLs must be printed once each, before the outline, and never repeated on later prints. A driver destroyed mid-poll must not crash or print.